Sending a text file whose lines end in LF alone makes the teleprinter print a staircase. The check that spots such line feeds sits inside the picture layout, counts bells and other silent control bytes as printing, and only handles whole texts. One shared check is wanted that ignores those bytes and also works on a file read block by block.

Right now LayOutPaper judges each LF while the carriage is away from the margin. It skips any further LFs and calls the feed lone unless the next byte is a CR. So "AB\n\a\rC" counts as lone even though the bell prints nothing and the CR still returns the carriage first. The check also needs the whole byte string at once, which does not suit a file streamed through a fixed buffer. I'm moving the logic into the line-ends code as a small state machine. It keeps four pieces of state: the running position, whether the carriage is away, whether a run of LFs is still waiting to be judged, and where that run starts in the list. Each waiting feed is pushed into the caller's list at once, and judged_ marks where the run starts, so a later CR can truncate the list back to that point. This only works if the caller passes the same list on every call.

Edge cases follow from this. An LF at the margin is harmless. A run of LFs is judged as one whole. Bytes below 32 other than CR and LF change nothing. Bytes 128 and up count as printing, which is why the cast is to unsigned char. LoneLineFeeds wraps a single scan. The layout code then maps the positions through from[] and cuts the text at the first 0 byte, and Carriage::AtMargin becomes unused. FileSend gains a crBefore list of offsets. The tests should check that a whole scan and a byte-by-byte scan give the same result for each case.